Drawing cursor shapes onto pictures is slow. A shape's 1-bit masks going onto 8- or 32-bit pictures, and its 32-bit colours going onto 8-bit pictures, are all transferred one pixel at a time. Each pixel is read, converted through the colour tables and stored again. These transfers should be much cheaper. They must still leave exactly the bytes the per-pixel transfer leaves, for every raster operation, partial source bytes and areas clipped at the picture edges. Otherwise frames written with cursors would change. Tests should hold the two ways equal.

Today `BitBlt` handles these format pairs in `BlitGeneric`. For every pixel it asks `TValueConverter` for the source value, reads the target, combines the two with the raster operation and stores the result. For a 1-bit source that means looking the same two values up again and again. For a 32-bit source into an 8-bit target it means running `NearestColorIndex` over the whole palette for every pixel. Cursor drawing calls `BitBlt` with `SrcAnd` for the mask and `SrcInvert` for the colours, so these pairs come up on every frame that has a cursor.

I will give these pairs their own transfers next to the same-format and 24-to-32 ones. A 1-bit source can only ever produce two target values. I will work both out once per transfer through the converter, adding a small `Value` accessor so the tabled and untabled cases behave just as the generic path does. Each pixel then only picks a bit: it takes `sx + x` and shifts within the byte, so source columns that start off a byte boundary still work. For 32-bit colours into indices I will not build a full colour-to-index map. Instead I keep a 256-slot cache keyed by a multiplicative hash of the colour and let a collision simply overwrite the slot. The cache stays cheap to set up per transfer and can never give a wrong index. The colour must be masked to its low 24 bits before hashing and before the nearest-entry search. This probably matches what the generic path feeds `NearestColorIndex`, and it needs checking, because the test sources have random fourth bytes. Clipping is assumed to happen before the dispatch, so these loops see only in-bounds areas.

To compare the two ways, `BitBlt` needs a way to force the per-pixel path. `TzrCursor::Draw` also has to pass that choice on to its four transfers, so cursor tests can compare whole shape drawings.

The raster test should fill a 1-bit monochrome source, a 1-bit source with a random table and a 32-bit source with random bytes. It should transfer each one into 8-bit (tabled) and 32-bit targets of random pixels, using `SrcCopy`, `SrcAnd` and `SrcInvert`. The areas should include a full copy, an interior area starting at source column 5, an area with negative destination coordinates, an area running past the bottom-right edges, and a single-pixel area at the last source pixel. Both targets begin as byte copies, and after the transfers every byte must match. A fixed seed keeps the test repeatable.